The screenshot tests currently write two pictures of each window. One is taken at whatever size the test happened to open the window, and the other at 1024 × 768 under a "-1024" name. The README should show both the comparison and the summary windows the way a 1024 × 768 screen shows them, under plain names. There should be one picture per window, not two near-duplicates that drift apart.

Right now TheComparisonShowsTheDifferingFactorsLargestFirst calls Shot(view, "compare") after checking the clipboard row. TheSummarySortsCopiesExportsAndOpensAWorkplace calls Shot(view, "summary") right after checking the rank column. Both happen at the test's own window size. Separately, BothWindowsFitTheScreenEverythingReachableAt1024By768 loops over both windows and writes "summary-1024" or "compare-1024". So each window gets two images, and the plain-named ones, which the README probably references, are not the constrained-screen view. I want the README pictures to come from the 1024 × 768 run, because that is the size we promise works.

Renaming the README references to the "-1024" names would also work, but it leaves redundant shots being produced. The cleaner fix is to drop the shots in the two behaviour tests and have the 1024 test write "summary" and "compare" directly, with a comment saying these are the README's pictures. The shot is still taken after the summary's error widget is checked as visible and before Close, so the image shows the checked state. Any ignore rules or docs that mention the "-1024" filenames probably need a look, and stale "-1024" files should be deleted.